A query whose text holds a long chain of operators, such as thousands of terms joined by +, And or &, parses into an expression tree as deep as the chain is long. Compiling or freeing that tree recurses once per level, so a damaged or hostile query can exhaust the stack and crash the process instead of failing cleanly. Parentheses are also expensive, because every nesting level passes through every precedence level. Over-deep expressions should be refused with the usual too-complex error. Ordinary queries must parse to the same trees as now, with the same precedence.

Today `expression_at` walks the precedence levels one frame at a time. `Level::imp` calls the next tighter level, which calls the next, down through `not_`, `comparison`, the arithmetic levels, `unary` and `power`, until it reaches `primary`. Each binary level loops over its own operator to build a left-deep tree. The `max_nesting` guard counts whole expressions and prefix operators. It does not count the depth of the tree that a chain builds. So `a+a+a+...` stays shallow on the parse stack, but its tree is as deep as the chain. The compiler's typing, and the destructor of `Expression`, then recurse through it without any bound. On top of that, one parenthesis costs a stack frame for every precedence level.

I want to fix both costs. I'll bound the tree itself by storing a `depth` on each `Expression`, computed when the node is built. `make` takes the maximum over the operands and any attached `select`, adds one, and throws `throw_too_complex(query_)` past a `max_depth` of 256. That means `make` can no longer be static. It also means nodes have to be built after their children exist. So `call`, `in_list`, and the subquery and Exists branches of `primary` collect their operands first and call `make` last, with the select passed in as a new parameter. For a nested statement, `depth_of` takes the deepest output column and, one level further down, the deepest derived source. I could check depth while compiling instead, but then the tree would already exist and its destruction would still recurse, so the parser is the right place. The compiler will also get its own counter, `max_value_nesting`, because that count runs across saved queries, which the parser never sees.

For the frame cost, I'll switch to precedence climbing. An `infix` helper reports the operator at the current token and the level it binds at. `expression_at(lowest)` reads one operand, then loops while the operator's level is at least `lowest`, reading each right operand at `tighter(op->level)`. This only works if the `Level` enum is ordered loosest to tightest, which the old `tighter` chain suggests. I need to confirm it before relying on `>=`. Prefix `Not` is only allowed when `lowest <= not_`, and unary sign only when `lowest <= unary`, which keeps `a * -b` and `Not` placement as they are now.

The comparison forms need care. `comparison(left)` now applies one comparison, and the outer loop chains them, as the old inner loop did. `Not` only counts as infix when it is followed by Like, In or Between, so a bare `Not` still ends the expression. Between's bounds are read at `Level::concatenation`, so the `And` between them is never taken as a logical operator. Any symbol reaching `comparison` must be one of the six comparison symbols, because `infix` only reports those at that level.

Nested SELECTs all go through `nested_select`, which does no more than build the statement, so the depth accounting sees each of them the same way. Derived sources in FROM use it too. The compiler side also caps output fields at 255 as each field is added, but that is a separate bound.

Tests should cover four things. A chain just under the depth limit should parse, and a longer one should be refused with the too-complex error rather than crash. Deep parentheses within `max_nesting` should still parse. Precedence should be unchanged: `a + b * c`, `a Mod b \ c`, `Not a = b`, `x Not Between 1 And 2 And y`, `x Not In (1,2)`, `x Is Not Null = y`. Depth should also be counted through subqueries in IN, Exists and derived tables.